When the command-line tool runs alongside the window program, or alongside another command-line run, they share the same scratch folder. When one of them ends its session, it deletes that folder while the other is still using it. Each command-line run needs scratch space that no other process removes.

Cli::run builds a ReceiverSession from the CliUi, the locale and a PayloadStore. It then sets the profile, and it never says where temporary files go. As the comment I am adding puts it, the window program, or another run, removes "kxtmp" when its session ends. If two processes are active at once, one can wipe files out from under the other. That is the cause. The fix is to give the CLI session a folder unique to the process. I build it under QDir::tempPath() as "kxtmp-cli-" plus QCoreApplication::applicationPid(), and pass it through setTempFolder before setProfile.

I prefer the PID over a random name because it is cheap and readable. It is also unique among processes running at the same time. A stale folder from a crashed run could be reused if a PID repeats, but that is harmless if the session clears the folder. That behaviour still needs a check. setTempFolder probably does not exist on ReceiverSession yet, so I have to add it, along with any cleanup that keys off the folder. applicationPid may need a QCoreApplication instance, so I need to confirm one exists when run executes. A test should show that two sessions get different folders, and that ending one leaves the other's folder intact.